After ledger entries are written, for example by an import, the balances, the page on view and the ledger view should be read again. The caller should also be able to learn how many rows a statement changed. Today the data module only offers a bare hook through which the main window redraws its page.

Right now the data module holds a `refreshCurrentPage` function that the main window fills in its constructor and clears in its destructor, and `requestPageRefresh()` calls it. That puts a UI callback into the data layer. It redraws only the list page: it does not reopen `accounts` for the balances, and it does not make sure `entries` is read again once. Writers such as the importer now go through the ledger rules, so the refresh belongs there. The main window can register one view-refresh with `LedgerRules` that reopens accounts, reopens entries unless a ledger branch is on view (the page refresh then reads them), and calls `listRefresh()`. Given that, I drop the hook from the data module. The tests that call `requestPageRefresh()` switch to `win->listRefresh()`, and the due-today dialog gets its own callback.

The writers probably also need to know whether a statement touched anything, for example whether an update or delete found its row. So I give `exec` an optional `int* changes` out-parameter with a null default, which keeps every existing call site as it is. The data module passes it through to `db_.exec`. I still need to check that the database wrapper fills it in. A test should pin down that an import refreshes the balances and the page, and that `changes` reports the true row count.